The C client test programs each carry their own copy of the same check scaffolding: a failure counter, a CHECK macro, a file-existence helper, and the closing block that prints the failure count and picks the exit status. Some also carry a file reader or a CHECK_IN variant. These copies can drift apart and make each test longer than it needs to be. The tests should share one definition of this scaffolding, and their behaviour should stay the same.

In this test, everything before the series data is local scaffolding: a static `failures` counter, a CHECK macro that prints file, line and the failed condition to stderr and bumps the counter, plus `file_exists` and `read_file`. `read_file` returns a malloc'd, NUL-terminated copy of a file, or NULL if it can't be opened or fully read. At the end of `main`, if any check failed it prints "%d check(s) failed" and returns EXIT_FAILURE, else it returns EXIT_SUCCESS. At least two other C tests have near-identical copies, and one also defines CHECK_IN, which adds a label and an index to the message. I plan to move all of this into a shared header, c_client_checks.h, included by each test, with a `client_status()` function that `main` returns, in place of the hand-written tail.

A header is a better fit than a separate compiled support file, because CHECK has to expand `__FILE__` and `__LINE__` at the call site. It also keeps the build rules untouched. The helpers will probably need to be static in the header. The header must also provide `read_file` and CHECK_IN, even for tests that don't use them, and it must not trigger unused-function warnings. That needs a look at the warning flags. The header's messages and exit status should match today's exactly. A deliberately failing CHECK should still name the test file and line, and `client_status` should still return nonzero after a failure.